The main window's behaviour can only be exercised through real Qt widgets. That covers the delayed command-line job, one job at a time, a close that waits for a running job, the unattended exit status, and restoring and saving the file names and window position. None of these rules can be tested without a running GUI, and they cannot be shared with another front end. I want the behaviour to live where it can be driven and checked on its own. The window should only draw the form, pass its events on, and offer its controls. What the user sees must not change.

Today TFormmain does everything itself. FormCreate sets up Timer1 and StartDelay. FormShow arms the one-tick delay when there are parameters and sets the version label. Timer1Timer counts down and posts RunCommandLine through a zero-length single shot, because Qt delivers no further tick of Timer1 while its handler runs and the job's waits count those ticks. RunCommandLine parses the parameters, clears the edits and switches off FormStorage1 when unattended, and runs the job. It then emits Terminated with UnattendedExitStatus when unattended. RunJob wraps each job in the InputsDisabled guard and carries out a close that was deferred, but only when not unattended. closeEvent defers while a job runs and otherwise saves the settings. RestoreSettings and SaveSettings convert the stored values to and from widgets. All of these rules are tangled with QWidget calls, so the only way to test them is to build the window.

My plan is to move the rules into a plain class, FormmainLogic, which reaches the form only through a small interface, FormmainFace. TFormmain implements that interface privately. The interface covers reading and writing file names as file-system bytes, the radio group's item index, the version text, enabling or disabling the inputs, a repaint, posting the command-line run, position and minimised state, moving, an on-screen check, Close and Terminate. I considered keeping the RAII guard and merely splitting out helpers, but that leaves the ordering rules in the widget class. Those rules are the part that matters: the job runs, then the deferred close happens, then termination or not. A face interface lets a fake form drive them.

A few edge cases have to survive the move. The focus return uses a QPointer held as focusedBeforeJob_, because the widget that had focus may go away during the job. Because EnableInputs is now a pair of calls rather than a scope, the logic has to re-enable the inputs however the job ends. The Qt-specific parts stay in the window: the 0-ms post for the command line, processEvents for the repaint, and the title-bar test at offset (40,10) through QGuiApplication::screenAt. showEvent still runs once, guarded by shown_. The version label now takes UTF-8 rather than Latin-1, which should not matter for a plain version string.

Construction order needs care. logic_ is built in the initialiser list before CreateControls runs, so its constructor must not call any face method that touches widgets. It takes FormStorage1 and host_ by reference, which depends on both being declared before logic_. Timer1 is still created in the constructor and forwards to logic_.Timer1Timer, and the buttons forward through inline members.

Other code has to change with this. The command-line helper should return the chosen type together with the outcome, including NoJob when no job was given, so the logic can compute the exit status itself. That makes UnattendedExitStatus unnecessary. The form storage should hand the logic an abstract settings group, so key names and the rule that starts the window as on a first run when the settings file cannot be used live outside Qt. The header drops AppCore as a direct member, and App() now goes through the logic. Callers of App() and CommandLineDone probably need a look.

Tests against a fake face should pin down several things. The command line runs only after a tick and through PostRunCommandLine. A close during a job is refused, then carried out once the job ends, except when unattended. Terminate receives the job's status, or NoJob when no job was given. Inputs come back enabled after a job, including a failed one. A stored position that is off every screen falls back to the designed position, and settings are saved on an accepted close.